In the business menu, a wrong password is refused and the caller can simply try again at once, as often as they like. Nothing is logged. Guessing should cost time: a pause after each wrong password, twice as long as the last. The third wrong password should end the caller's visit of the door. Each miss goes in the session log by business code, never with what was typed. Also, answering anything but Yes at the save prompt for interview questions now deletes the business's earlier questions. It should leave them as they were.

Today `recognise()` compares the typed answer with the registered password. On a mismatch it calls `refuse()` and returns empty. Nothing counts the misses, there is no delay, and the session log stays silent, so a caller can keep re-entering the menu and guessing. The entry path has its own problem. `enter_questions` writes the question file with `dos_write_file` before the preview. It then hands `preview_and_save` the delete location, so a No removes the file. By then that file holds the new text, and any earlier questions are already gone.

For the password, I keep a miss counter on `app` (`wrong_passwords`) so it lives across visits of the menu within one door session. I check it in one small helper that runs before `refuse()`. Each miss is logged as "wrong password for business ACME (n of 3)", using the business base name and never the answer. The pause is `PAUSESECS(2 << (n-1))`, which gives 2 seconds after the first miss and 4 after the second. On the third miss the screen is cleared, "Too many wrong passwords: this visit ends now." is shown, a closing line is logged, and `DOOREXIT("Y")` ends the visit and writes the drop file back. That exit comes before the pause, so the third miss does not wait. I prefer ending the visit over locking the business in the registry: a lockout would let anyone block a real representative.

For the save, the file should not exist on disk until the caller says Yes. So `preview_and_save` gets the name and the lines and writes them only on a yes, under the write location. The resume writer changes the same way. Because a No, a stray key, a bare return or a timeout now saves nothing, there is no "Saved." pause after them. The test helper `entry` must push the extra return only for "Y" or "y", not for everything other than "N".

The counter being session-wide means the existing table test in `ARegisteredPasswordIsAskedWithoutEcho` would hit the limit partway through. It has to reset `app.wrong_passwords` before each case. The new test sets `command_tail` to "LOCAL", probably so there is no drop file to give back. It measures the fake clock across two wrong tries and expects 2 and then 4 door seconds, where a door second is 18/18.2. It checks the refusal row each time. It expects the third try to throw `ProgramEnd` with the farewell on screen. It also checks that the log holds all four lines and nowhere contains "guess".

`AnswerNDeletesTheQuestionsEvenTheEarlierOnes` becomes `AnswerNKeepsTheEarlierQuestions`. The old `acme.inv` must come back byte for byte. The folder should hold only it and `client.dat`, with no upper-case copy or temporary file beside them. The test includes `door_start.h` and `program_end.h` for the exit.